In the location import preview, the last column ("Note") is where the reason a row is refused appears. That reason gets cut off or squeezed, so users cannot read why a row won't import. The full note should show, with room to read it.

Every preview column in the import dialog is already set to ResizeToContents, but the header still stretches its last section by default. That stretch fights the content sizing on the Note column. Because the dialog opens at 900 wide with Channel, Location and all the grid columns ahead of Note, the refusal text ends up squeezed or clipped. I'll turn off setStretchLastSection so Note sizes to its text like the other columns, and the view scrolls sideways when a note is long. The compare dialog's tree gets the same treatment for its bits column.

Turning off the stretch alone would often leave a horizontal scrollbar on first open. So I'll also widen the initial size to 1100×520, which gives the notes real room without being excessive. A test should load a refused row with a long note and check that the Note column's width matches the width of its contents.